Building a candidate row's need relief, in the native-tags case, currently builds the six relief dictionary keys from scratch every time. It also hides the tag-reading step inside the helper. Candidate rows are built often, and the projection already holds prebuilt key Variants. The relief should reuse those keys. The existing builtin_tag_relief and builtin_tag_category entry points must keep working unchanged for other callers.

Right now builtin_tag_relief and builtin_tag_category each call an anonymous-namespace tag_bits, which reads the tag array in one pass. The relief builder then indexes the Dictionary with the StringNames in ProjectionNames. That converts each name to a Variant on every call. full_candidate_row calls builtin_tag_relief for every row whose tags are natively typed, even though ProjectionKeys already holds hunger, sleep, hygiene, medical, leisure and intimacy as Variants. I want to split the work in three. The tag-bit reader becomes public as builtin_tag_bits. tag_relief takes the bits plus a ReliefKeys holding the six prebuilt Variants. tag_category takes the bits plus the names. ProjectionKeys then carries a ReliefKeys member instead of its six loose Variants, so full_candidate_row can pass keys.relief straight through.

I could have added a keyed overload of builtin_tag_relief that takes the array. Separating the bits from the tables lets one tag scan feed both relief and category. The old array-taking functions stay as thin wrappers, the relief one building a ReliefKeys locally, so their output should be unchanged. The header now needs cstdint and variant.hpp. A test should check that the wrappers and the keyed path give equal dictionaries, with the same keys, values and order. It should also cover tags held as String versus StringName, and the category precedence, where dining maps to food.